When settings are saved to the browser's local storage, the page has no way to learn whether the save worked or why it failed. The page should be told about every save attempt and, on failure, which error refused it. That way it can honestly tell the user whether their settings were kept.

Right now StoreText copies the bytes from the heap into a string and calls localStorage.setItem inside a try. It returns 1 on success, and on a throw it logs a console warning and returns 0. Only the C++ caller sees that integer. The surrounding page cannot distinguish a quota error or a storage-disabled refusal from a normal save, so any message it shows the user is a guess. I could pass the result back through the C++ side, but the page is the one that needs it. Dispatching a window CustomEvent right where the outcome is known keeps things simple.

I record e.name and fall back to "Error" when it is empty. I dispatch once after the try/catch, so success and failure both announce themselves with kept and error. The return value stays 1 or 0. A test should check that the event fires in both cases, with the right detail, and that the return value is unchanged.